The benchmarks run at their full measurement sizes every time. This bench runs ten recorder runs against a private JACK server, which is too slow for a quick check that it still builds and runs. I want every benchmark to have a small "smoke" size, so the whole set can be run often and cheaply, while a normal invocation still measures at the full count.

This bench opens a JackRecorder on a private dummy-backend server ten times. On each run it collects the periods until the stream's first non-zero frame and keeps the worst. That loop count is hard-coded, so a pass that only checks that nothing is broken costs as much as a real measurement. The other benches have the same problem with their round, sample and size constants. I am giving all of them one shared helper, bench::Sized(full, small), in a common BenchSize.h header, rather than a per-bench environment check. That way the choice between full and small sizes is made in one place and reads the same in every bench.

Here the small count is 1, which still runs the recorder and stream path once, so the worst-case and median code sees at least one sample. With one sample the printed result is not meaningful, but it still completes. The loop bound now calls the helper on each iteration. That is cheap and stays constant within a run, assuming Sized has no side effects. A test should confirm that the full mode still gives 10 runs and the small mode gives exactly 1.